The shared helper that starts a test phone always runs the main run loop on the real clock. Because of that, a fixture that needs the virtual clock, like the avatar editor test, has to repeat the whole phone setup itself. Tests should be able to pick the virtual clock from the start through the shared helper, so the duplicated setup can go.

Today startTestPhone resets the main RunLoop for testing, creates a SimulatedPhone in the given device folder, installs and launches the application, and makes its context current through scope. It offers no way to choose the clock. The editor fixture calls useVirtualClockForTesting right after resetForTesting, so it cannot use the helper. It keeps its own copy of create, install, launch and scope, and its own teardown too. The order matters here: the switch to the virtual clock has to come after the reset, which probably puts the loop back on the real clock, and before the phone is created and launched, so that no timers get scheduled against the wrong clock.

I'm adding a defaulted clock parameter, a small Real/Virtual enum, rather than a bool, so call sites read clearly. Existing callers keep the real clock unchanged. The editor fixture then calls startTestPhone with Virtual and stopTestPhone. A test should check that a phone started with Virtual advances time only through the run loop's virtual clock, and that the default still uses real time.